The purchase windows need verification. Where receipts wait for approval, the document toolbar should offer "审核" and "弃审", enabled according to whether the saved document is verified. Windows that do not use verification should not show these buttons at all. Hiding "红冲" on windows that are not reversible does not work reliably at present, and it should. Some purchase totals also have to disappear together with their captions: the offsets ("冲预付", "冲返利") belong to purchases only, and a site that may not see costs should see no prices or amounts.

Today `buildToolbar` walks the fixed `kTools` captions, makes a `QToolButton` for each, wires it to `actions.value(text)` and adds it with `bar->addWidget`. `setReversible` then calls `setVisible` on the stored button itself. In a `QToolBar`, that is probably the wrong handle. The toolbar manages a widget through the `QAction` that `addWidget` returns, so hiding has to go through that action, and I need to keep those actions per caption. Totals have a similar gap. `addTotal` creates the caption `QLabel` inline and keeps only the edit box in `m_boxes`, so nothing can hide a total together with its label. I'll store the labels by column and add `setTotalVisible`, which toggles both.

For "审核" and "弃审" I'll add them to the shared `kTools` list rather than have the purchase window build its own buttons. That keeps the toolbar order in one place and lets `button()` and `m_buttonByCaption` find them like any other button. A caption that is not in the common `actions` map connects to a lambda. The lambda looks up `m_toolActions` when clicked, so an action registered later through `setToolAction` is honoured and an unset one does nothing. Such buttons start hidden, and `setToolAction` makes them visible. "红冲" also starts hidden now until `setReversible(true)`. I should check that every window that already relies on "红冲" calls `setReversible`, because otherwise the button disappears there. `setToolAction` only shows the item if `m_toolItems` already holds it. That is fine if the base constructor builds the toolbar before the member's constructor runs, and I still need to confirm that order.

Enabling needs a hook. `showState` sets the common buttons from the state, but only the member knows when verifying makes sense. So I'll add a virtual `adjustTools`, empty by default, and call it at the end of `showState`. During the base constructor the call dispatches to the empty version, which is harmless. `TfrmDjCg` overrides it to enable "审核" on an unverified saved document in browse mode and "弃审" on a verified one. It reaches the buttons through a small `tool()` accessor.

A test should open a purchase window with verification on. The verify button should be visible but disabled while the document is new. Stock should not change on save. After verifying, the enabled states should swap, and "修改" should be refused. A data-driven layout test should check that the offsets show only for the purchase type and that totals and price columns vanish at a cost-hidden site.